When only the ID box is ticked and the chip is on the 16-bit core, programming writes nothing at all. The ID and configuration words stay as they were, yet the run looks like it succeeded. The current assumption is that this core only takes ID and configuration together with program memory. That assumption is not good enough: users tick the ID box alone to set ID or fuses. The 16-bit case should write the ID and configuration and confirm them. If the board does not answer, or the ID does not read back as written, the run should report an error and count a failed chip.

Right now the sequence treats the 16-bit core as having no standalone ID step. With only the ID box ticked, a 14-bit chip gets its ID and configuration, but a 16-bit chip gets only the setup commands. The test even pins this down with the note that the 16-bit core writes them with program memory only. The chip then comes out unchanged, and the caller probably counts it as passed because nothing failed.

The cause is that this core's ID command carries ID and configuration in the same access as program memory. So writing the ID on its own is not a simple matter of skipping the program image. My plan is to do what the chip's own ID command expects. Within one access I first read program memory, then issue the ID write so that what is already in the chip goes back with the new ID and fuses. On the wire, after setup, I expect the codes 04, 0B, 09, 11, 05, 04, 0D, 05. That includes a first pass on 09 and a second pass on 11. I considered forcing the program memory box on whenever the ID box is ticked for 16-bit chips. I'm dropping that because it would quietly rewrite the image over whatever the chip holds. The user asked for ID only.

Both passes need failure handling. If the second pass goes unanswered, the result is the normal receive error. If the first pass is taken but the board's reply shows the ID was not written, the result should be the ID1 write error with written and read values, here 写入:01 and 读出:FF. Separately from the fixed sequence, parsing those replies probably means the link has to consume only the leading part of the received hex and leave the rest for the next step. On success there must be no message, and the progress maximum stays 32 as before.

The command level has to follow as well. A 16-bit chip with only the ID box counts under 成功 only when the board took both passes. If the 09 pass gets no reply, the 11 pass is never sent and the chip counts under 失败. That needs a check that the pass/fail counting uses the sequence's result rather than assuming success.

In the sequence test I'll replace the 16-bit "nothing" expectation with the setup plus that code list. I'll set a lab ID of 0x0102030405060708 and fuses 1 and 7, then check that the chip's id[7] is 0x08 and that configuration words 0 and 6 read 0x1234 and 0x00AB. A second table-driven test covers the two failure paths by message text. It needs std::function in the case table, hence the extra include.